The application never creates its status window at startup, so the Status Window command and anything that reports progress have nothing to show. Create it with the main frame, treat failure to create it as a startup error, and clean it up on exit. The splash screen should respect the no-splash switch and stay hidden when started through OLE.

Right now InitInstance builds the CMainFrame, sizes it, and only afterwards works out byOLE_ from cmd.embedding or cmd.automation. No status window is ever created. The new application commands, OnStatusWindow among them, will probably reach the window through StatusWindow(), so it has to exist once the frame does. I'll call CreateStatusWindow(frame_) right after resizing the frame. If StatusWindow() still comes back null, I'll report SE_STATUSWND through ReportStartupError and return false, the same way the PERVA failure is handled. That stops the app from running half-built. This file needs to include statuswnd.h.

I'm moving the byOLE_ assignment to before the frame is built. That way CSplashWindow::EnableSplashScreen can be told early to show the splash only when neither cmd.noSplash nor byOLE_ is set. Otherwise an embedded or automation start would flash a splash screen. In the destructor I'll delete StatusWindow() before frame_. It is created against the frame, so I'll check whether the frame also parents it, which would mean deleting it twice. A test should cover three things: a normal start ends with a status window, a start with noSplash or OLE shows no splash, and shutdown does not crash.